When a run fails, the host gets only a single failure text, and what lay behind it is lost. That covers which operation, file, record or field was involved, and the system's own error message. This detail should be kept for the run log so failures can be diagnosed. It must not change what the host receives.

RunState holds everything about the current call: the last error text, the backed-up tables, applied flags, context, folders and update locations. BeginCall resets each of these at the start of a call. When something fails, only lastErrorText survives. Whatever the failing code knew beyond that is discarded: the operation, the file, the record and field, and the system error string. I want to keep lastErrorText as the host-facing message. Alongside it I'll add a failureDetail vector of strings, oldest first, meant for the run log. I'll also add a small NoteFailureDetail helper in the style of the existing accessors, so failure sites can append a line without reaching into CurrentRun directly.

Because the vector accumulates, BeginCall must clear it along with the other fields. Otherwise detail from one call would leak into the next. Failure sites still need to call the helper, and whatever writes the run log needs to emit the entries. Both of those probably need a look. A test should check three things: entries stay in insertion order, a new call starts with the list empty, and the host-visible text is unchanged.